On Linux machines where the kernel has bound its ds2490 driver to the USB adapter, the tool has to detach that driver before it can claim the device, and tell the user it did so. This path has no test today. The simulated USB testbed always reports that no kernel driver is bound, so a regression here would go unnoticed.

Right now the UsbTestbed answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA and lets USBDEVFS_CLAIMINTERFACE succeed. Every simulated adapter therefore looks free, and the tool's detach-and-report branch never runs under test. I want an opt-in device state set through the environment, QB_USB_DEVICE_STATE=kernel-driver, read in the constructor next to QB_USB_TRACE. In that state GETDRIVER fills in "ds2490", the disconnect that arrives through USBDEVFS_IOCTL clears the held flag, and claiming while the flag is held fails with EBUSY, as a real kernel would. The flag is a std::atomic<bool> because the ioctl handler may run on another thread. When the environment variable is unset, the ENODATA replies stay as they are, so existing tests are unaffected.

The test sets the variable, runs the serve-wrapped search, and then unsets it so later tests are not affected. It checks for a zero exit status, the exact message "the kernel's ds2490 driver held the adapter at /dev/bus/usb/001/002; it was detached", and the parasite's ROM id in the output. The id proves the claim succeeded after the detach.